The three table models (CIDR routes, IPv4 subnets, IPv6 subnets) each hand-write the same header logic: ignore non-display roles, look up a translated column title, range-check the section, and number the rows. The CIDR model also hard-codes its titles in a switch rather than a title table. I want one consistent header behavior across all three, so fixes and checks stay in step.

Today each headerData returns an empty QVariant for anything but Qt::DisplayRole. For horizontal headers, SubnetsTableModel and IPv6SubnetTableModel bounds-check the section against ColumnCount and return tr(kColumnTitles[section]). CidrTableModel does the same work with a switch over RouteColumn and RangeColumn. For vertical headers all three check the section against rowCount() and then compute a row label in their own way: GetFirstNetworkIndex() plus the row, SubnetIndexOfRow(row), or the decimal text of m_plan.GetFirstRowIndex() plus the row. Only that last step differs, so I'll move the rest into a small shared TableHeader::Data helper. It takes the model, a std::array of titles, the section, orientation and role, and a lambda for the row label.

Using std::array lets the helper take the size from the type, so it needs no separate column count. CidrTableModel needs a kColumnTitles table marked with QT_TRANSLATE_NOOP under the "CidrTableModel" context. The helper must translate in the model's own context so existing translations still match. Tests should cover non-display roles, both orientations, negative and past-the-end sections for each, the translated titles, and the first and last row labels per model.